When a draft is opened in a second window or program while another one has it open for writing, the second copy is read-only. It shows the picks as they stood at the moment it was opened and never updates. Anyone watching from that window, on another screen or another machine sharing the file, sees a stale board as the auction goes on.

The read-only draft should follow the writer. New picks, undos, redos and replacement picks should appear on their own shortly after the writer records them.

Today the Draft constructor reads the journal's history once. It finds each pick's player with m_lookup and adds the pick to m_state, passing -1 when that player is already taken, so a pick read from the file is never refused. It also builds m_missing, the list of picks whose player the tables no longer hold. Nothing re-reads the file after that. I need an operation that can be called again and again, for example on a timer in the window. It checks whether the journal changed elsewhere and, if so, brings m_state and m_undone into line with the file. It should return whether anything actually changed, so the window redraws only when it must.

A full rebuild of the state is the obvious option, but it throws away work and disturbs a state the window is holding. Instead I keep the longest prefix where m_state.picks() equals history.done, call removeLast until only that prefix is left, then replay the rest. This handles a writer who undoes and then picks someone else in place of the undone pick. The replay logic moves into a shared helper so the constructor and the new path add picks identically. Because m_missing was only filled during construction, it would go stale. missingPlayers() should therefore compute its list from the current picks, and the header has to change to return by value.

The result counts as changed when the two pick lists differ in either direction or when the undone list differs. A write that touched nothing gives false. A test should open a writer and a reader on the same file. It should enter picks, undo, and enter a different pick, then check that the reader's board and roster follow along while the reader's own selection stays put.